Closing a chart while its CSV file is still being imported does not stop the import. The read runs on to the end of the file, which can take a long time on a large file. A caller should be able to stop a CSV read early, the way it already can stop an Excel read.

Right now ReadCSV only takes a ProgressSink. CsvReader::Progress calls it every kLinesPerProgressStep lines, and only when progress is set. The caller has nothing to ask, so the loop in CsvReader::Read keeps going until the LineReader stops. ReadXLS already takes a keepReading callback and ends with an error marked cancelled. I'll give ReadCSV the same optional std::function<bool()> parameter, so callers treat both formats alike. I won't overload the progress callback to mean "stop".

I'll ask keepReading at the same points where progress is reported. The check has to come before the `!progress_` early return, so cancelling still works without a progress sink. A stopped_ flag lets Read return a DataError with cancelled set right after that line. It must not wait for the end of the file. ReadCsvSource passes the callback on to both the first reader and the month-first retry. ReadCsvBytes passes an empty one. The ProgressSink and ReadXLS comments should stop saying that callbacks let window events run. The test should write 10000 lines and answer no on the third ask. It should then check that the error is marked cancelled, that keepReading was asked exactly three times and that progress was reported at most three times. A callback that always says yes should still read all 10000 readings.